The memory code calls mallinfo2 directly, so it builds only against glibc 2.33 and newer. On older systems it fails to compile, even though the runtime should build there too. The heap figures should fall back to the older mallinfo on those systems, which may cap out past 2 GiB. Separately, other parts of the runtime, such as the art cache shedding freed pictures, need a way to hand free heap pages back to the system on their own terms. Today that happens only inside gc(), with a fixed 8 MiB threshold.

Right now System::gc() reads ::mallinfo2().fordblks and calls ::malloc_trim(0) when at least 8 MiB sit free. System::processMemory() sums mallinfo2's uordblks and hblkhd, and falls back to residentBytes() when that sum is zero. Both depend on mallinfo2, which glibc only provides from 2.33. I want a version check on __GLIBC__ and __GLIBC_MINOR__. Newer glibc keeps mallinfo2. Older glibc gets mallinfo, whose fields are int. I cast each field through unsigned before widening, so a large count does not turn into a huge 64-bit value from sign extension. It still saturates or wraps past 2 GiB, which I note in a comment. I put the two heap readings in small helpers in the anonymous namespace, so the #if appears once and not at every call site.

The trim threshold should also be a parameter. I'm adding a public System::releaseFreeHeap(size_t bytes) that trims when at least `bytes` are free, and gc() becomes a call to it with 8 MiB. That keeps gc()'s behaviour the same while letting other callers pick their own level. The likely caller is the art cache, after it drops pictures, since what the heaps keep of them would otherwise stay resident. The header declares it with size_t, so it needs <cstddef>.

I'm not making the fallback probe at run time. The glibc version is known when building, and a compile-time split is simpler. On a build where __GLIBC__ isn't defined, the #else branch still calls mallinfo, so that setup needs a separate look. A test should check that releaseFreeHeap trims nothing when the threshold is higher than the free bytes, and that processMemory still returns a non-zero figure.